The scrap preview browser in the main window stays hidden until the scrapbook pane is opened, and many sessions never open it. Today it still starts its own page process at launch, because the load sequence asks it for the blank page. That costs memory and startup work for nothing. Its engine should stay idle until the scrapbook is first shown. Until then, anything that asks it for its title or address should still see the blank page.

Right now navigate() resolves the address and hands it straight to load_address(). That means the load sequence's request for about:blank on WebBrowser2 starts a render process even while the widget is hidden. I want a browser to be able to opt into deferral, and Form1 will opt in for web2_. While it defers, a request for the blank page is only remembered as owed. Any other navigation ends the deferral first, loading the owed blank page before it, and so does showing the widget through a showEvent override, print(), or print_preview(). I'm not deferring every navigation. Only the blank page is cheap to fake: its address and name are both just "about:blank". So has_document(), location_url() and location_name() can report it while it is owed without lying to callers.

There are edge cases while deferring. go_back and go_forward must do nothing, because there is no history. fill_fields should refuse, since a blank page has no origin to match. The owed load's events shouldn't be reported to anyone before the engine starts. The test should drive Form_Load until it finishes and check three things: WebBrowser1 has a render pid, WebBrowser2's pid is 0, and WebBrowser2 reports about:blank. It should then open the scrapbook and check that the pid becomes nonzero and that the page really loads about:blank and settles, with busy() false and has_document() true.